In spirel, the "&Quit" command on the menu bar of the Options dialog (and of the Settings dialog) ends the whole program. In this program it should do nothing, because the program is meant to end only from its windows. Every other program keeps its current Quit behaviour.

Today Options_Dialog::Build always hands "&Quit" a lambda that calls M.Quit_Program(), so every program's Options menu bar quits the program. Spirel needs a "&Quit" entry that is still on the menu bar but has no action. Settings_Dialog needs the same treatment. The dialog already reads its per-program Options_Rules, so the clean approach is a boolean in those rules, defaulting to true. Spirel's Options() sets it false, and Spirel's Settings() sets the same flag, which Settings_Layout also gets, false. The alternative is subclassing the dialog just to rebuild its menu bar. That would duplicate Build for a one-line difference.

When the flag is false, I pass a null std::function to plat::Add_Bar_Command. Add_Bar_Command already has a no-action form, as the Spectr window's bare "&Tutorial" shows. I still need to confirm that it copes with an empty function. The ternary needs an explicit std::function so that both branches share a type. Closing the dialog's frame should still end the program, and the Quit flag must not change that. A test should check that, in spirel, triggering "&Quit" in Options and in Settings leaves the program running. Another program's Options "&Quit" should still quit.